Reading `transform` on a grip detector before `load_params` has run should behave as if the attribute does not exist yet. That is how a plain attribute behaves, and `hasattr`/`getattr` checks depend on it. Today the property converts an empty transform anyway instead of raising `AttributeError`.

Right now the `transform` property is a read-only lambda that takes the detector and hands `d.transform()` to `py::transform_to_py` without any check. Before `load_params` builds the transform, that value is empty. Python callers who probe the attribute with `hasattr` or `getattr(..., default)` expect an `AttributeError` at that point, as they would from a plain instance attribute. The `gidx` property right below already follows this "exists once set" pattern, so I'm matching it. The lambda now takes the `pyb::object` self, casts it to `const GripDetector&`, checks `d.transform()` for emptiness, and raises `AttributeError` with the usual "'<type>' object has no attribute 'transform'" text. The type name comes from `Py_TYPE(self.ptr())->tp_name`, so a Python subclass reports its own name.

A test should check three things. On a fresh detector, `hasattr(det, "transform")` is false. The error message names the instance's type. After `load_params` the property returns the converted transform as before.